The randomized update test for name case handling always runs the same short sequence: a fixed seed and 40 steps. That is fine for CI, but when someone wants to hunt for rare case-collision bugs there is no way to run a longer or differently seeded campaign without editing the test. I want a way to choose the seed and step count from the environment, as "SEED STEPS", while keeping today's defaults. Long runs must also not fill the temp directory with every step's staging folder.

Today RandomUpdatesFollowTheModel seeds std::mt19937 with 26 and loops n from 0 to 40. Each step calls fs::remove_all(folder(n)) and then writes a fresh random tree into folder(n). Folders from earlier steps are never removed, so they pile up under tmp.dir() until the fixture is torn down. With 40 steps that does not matter. With a hand-run campaign of thousands of steps it means thousands of trees on disk.

I'll read an optional QEV_CAMPAIGN variable with std::getenv and parse it with sscanf("%u %u") into seed and steps. Those start at 26 and 40, so CI behaviour is unchanged when the variable is unset. If only one number parses, sscanf leaves the other default as it is, which is a reasonable outcome. The values are unsigned, so the loop counter and folder()'s parameter become unsigned as well, which avoids signed/unsigned comparisons. This needs <cstdio> and <cstdlib>. An environment variable fits better than a gtest flag here: it needs no custom main, and the comment next to it explains the "SEED STEPS" format.

To keep the disk bounded, each step also removes folder(n - 1) when n > 0. The guard matters because n is unsigned, and n - 1 at zero would wrap. Deleting only the previous folder keeps at most one staging tree around. This assumes the archive does not need earlier source folders once it has been updated. That seems likely, since each step checks the archive against the model, but I still need to confirm it. The default run should still pass as before, and a long run should leave the temp directory small.